The recovery filter mishandles two live-stream cases. Suppose a retransmission arrives for a packet whose request was withdrawn because FEC could rebuild it. The filter drops it as an unrequested late duplicate, even though that packet is still missing from the current gap. Second, a sender timestamp that jumps ahead while packets keep arriving is taken as an outage. The stream restarts instead of treating the loss as an ordinary, recoverable gap.

Today `put` drops any live retransmission that has no pending request once the stream has started or was reset. It counts it in `late_duplicates`, assuming the packet belongs to an old numbering. A request can be withdrawn after it has already been sent, for example when the FEC packet completes the block. The answer then gets thrown away even though its number lies between `expected_` and `next_missing_` and its slot is empty. I'll add a `missing_in_gap` check to the header. It is false before the first put. Otherwise it is true only when the number is at least `nulls_in_gap_` ahead of expected, before `next_missing_`, within half the queue, and has no packet queued. The drop condition then also requires that the packet is not in that gap. A test should show the retransmission counted as recovered, not as a late duplicate, and released in order and not marked rebuilt.

For outages, `jump_distance` estimates the skipped packets from the RTP time elapsed since `highest_ts_` alone. A sender clock jump therefore looks like a long outage. I'll add `highest_now_`, set wherever `highest_ts_` is set, and pass `now` in. The elapsed time becomes the smaller of the timestamp span and the local arrival span, so an outage must show on both clocks. The test is a 40-second timestamp jump with steady arrivals and one lost packet: it must be requested and recovered, with no restart.